When an upload with "save as synch" ends but the folder's synch state cannot be written (for example because another program keeps the folder's lock past the stall limit), the synch must not be saved anyway. A saved synch without its state would send everything again on its next run. Instead the box should name the folder and say why its state could not be recorded. Also, a dropped folder that the upload will create remotely should be checked for overlap as the destination's subfolder of that name. A saved synch of a different subfolder must not count as an overlap.

Today the transfer-synch code decides per folder whether it may write the state file. The only reason it gives for leaving one alone is that a synch saved before owns the folder (`mayRecordIn`, `recordFiles`). Nothing ties a failed state write back to the synch being planned for that folder. So if the write of `.property` fails, the synch is probably still saved with no recorded state, and its next run would treat every file as new and transfer it all again. I want the state writes to report their failures, each naming the folder it concerns. Saving a planned synch should then look for a failure inside that synch's local path and refuse to save when there is one. The dialog's closing box gets a "not saved as synch" warning naming the folder and the reason.

I prefer this to just logging the failure and saving anyway, because that leaves the expensive resend. Aborting the whole upload would also be wrong: the files did transfer fine, and only the record is missing. That is why the warning says the transfer was done but not saved as synch.

The second need is about overlap checks. A dropped folder that does not exist remotely yet has no folder ID of its own, so its check has to be phrased as "the destination's subfolder of this name". A saved synch whose remote folder sits beside it under a different name must pass. One whose remote folder has exactly that name must be refused with the usual overlap reason. While reworking the overlap check I pass it a remote-lookup object instead of the bare session. That way each saved synch's folder is asked once per check, not once per candidate.

The tests go in the upload dialog's test file. For the lock case I create a folder with one file and script the two folder listings. I set the stall limit in the settings file (the login group's stall-seconds key) to 1, then open `.property.lock` myself and take an exclusive non-blocking `flock` on it. A scope guard closes the descriptor and removes the setting so later tests aren't slowed or blocked. I tick "synch", press OK, wait for the button to read "Close", and expect exactly one box. The box must name the canonical folder path and the lock file, and say it was held by another program for 1 seconds. After that there must be no saved synchs and no `.property` file in the folder. This needs `fcntl.h`, `sys/file.h` and `unistd.h`, plus the globals header for the settings path and keys.

For the naming case I make a data-driven test with two rows, "Other" (not refused) and "kept" (refused). It saves a master synch of an unrelated local folder on remote folder 311 and scripts project 300, folder 310 "Plans" and folder 311 under Plans with the row's name. It then calls `uploadSynchRefusals` directly with a "kept" folder that has no remote ID yet. The test pins both the count of refusals and the exact refusal text, which points at synch 1.

Edge cases to watch: the failure match must use the inside-path test, so a failure in a subfolder of the synch also blocks it. The lock-held message must report the configured seconds, not a hard-coded value. The other test files (download dialog, synch run) need matching updates for the new state-failure and lookup-failure paths. The download side, for instance, counts `.property` saves with inotify to check the number of saves.